The decoder pumps window messages through the process-wide user interface. A component or test cannot route that through its own interface. Each host should supply how it lets the UI breathe between input blocks, so tests can count these calls without swapping global state.

Right now NextBlockSize asks host.DoProcessMessages() and then calls platform::Ui().ProcessMessages() on the global. The input-bytes test has to install a CountingUi through a ScopedUi that calls SetUi and resets it afterwards, and that couples the test to global state. I'm giving DecodeHost a virtual ProcessMessages with an empty default. The decoder will call it on the host. TUnZip forwards it to its own ui_.

That means the in-memory test host needs to override ProcessMessages too. The simplest way is to store a std::function<void()> that the test can assign and call it only when it is set, so other tests can leave it empty. Keeping the processMessages flag separate still lets a test check the gating: the callback should run only when the flag is true. The test should assert that the counter goes up once per input block read, with no global UI installed.